Two things are missing today. Browsing for a folder always opens wherever the desktop chooses, so the user cannot be started near the folder they already picked. Opening a document or URL reports only failures that happen at hand-off. If the desktop's program starts and then fails, as a browser that cannot start does, the user is never told. Both need fixing.

The abstract user interface declares FolderDialog with only an owner and a title, so Interface::BrowseForFolder cannot pass a starting folder to QFileDialog::getExistingDirectory. OpenTarget returns a LaunchResult at once, so a failure that happens later in the started program goes unheard. I'll add a startFolder parameter, where empty means the desktop's choice. OpenTarget gets a whenFailed callback rather than blocking until the program ends, because the launch should not stall the caller. Launcher::Open needs to accept and keep that callback, which still needs a look. In Interface::OpenDocument the callback may fire after the Interface is gone. It should capture a weak_ptr to alive_ and show the error only while that is unexpired.

Every implementation has to follow the new signatures: QtUserInterface, the fake, and the stub. The fake records the start folder in lastChooserFolder. It also keeps the last callback, so FailLastLaunch can simulate a late failure, and calling it with no launch pending is a test failure. Tests should check that the start folder reaches the chooser. They should also check that a late failure shows the same LaunchFailureText error as an immediate one.